The item editor dialog still talks to its callers through an in/out exchange record. The caller fills in name, value, copy format and an Ok flag, and the dialog writes back into that record, sometimes even on a refused OK. Callers then rebuild a NumberItem from the loose fields. The dialog and its history list also carry old-style names, and the desktop fakes check message styles as magic numbers like 16, 64 and 0. The dialog should take an item and give back the accepted item, or nothing. Tests need to say plainly what was accepted.

Right now frmItemEditor::InitForm takes a CItemEditorExchange by reference, resets its Ok flag, and on OK writes ItemName, ItemValue and ItemCopyFormat back into it. The test works around this shape. It builds editedRecord() with Ok set to true so it can check that InitForm clears it, and it compares whole records through sameRecord(). It also asserts odd half-written states. After a refused OK and a cancel, the record comes back with an empty name, a value of 42 and the old format, because validation wrote partial results into the caller's struct before it refused. That is the real problem: the caller's data is mutated even when nothing is accepted, and every caller has to copy fields both ways. The MainCommands code does exactly that, taking shown.Name and friends out of a NumberItem and later rebuilding one from IEE fields.

I want the editor to receive a NumberItem plus the newItem and focus-name flags, and to report what it accepted as a std::optional<NumberItem>. The dialog can then keep the input as a value and only produce an item once every check passes. A refused or cancelled edit leaves no trace, because there is nothing to leak into. I considered keeping the exchange struct and only clearing it on refusal. That would keep the two-way copying and the Ok flag that can drift from the real outcome, so I reject it. Returning an optional from the runEditor hook also lets MainCommands pass shown straight in and use *accepted directly.

While I am touching these files I rename them to the project's current style. frmItemEditor becomes ItemEditorDialog and InitForm becomes setItem. HistoryList's InitHistory, LoadHistory, AddToHistory and SaveHistory become setFile, load, add and save. The private helpers take the same lowercase style, and the inline twips math and px helpers move to shared desktop utilities. The fakes record call details as typed values instead of VB-style numeric styles. The error reporter records ErrorButtons::Ok. The message box records a desktop::MessageIcon and QMessageBox standard buttons, and its answers become QMessageBox::Cancel and similar. The editor fake records given, newItem and focusName. NumberItem fields are lowercase now (name, value, copyFormat) and need equality so tests can compare whole items.

Edge cases come first. A new item starts from a default NumberItem, which should show "0" in the value box. The dialog can be destroyed before acceptedItem is read, for example if the cancel path drops m_dialog, so checks have to tolerate a null dialog. A refused OK must keep the dialog open and leave acceptedItem empty. A later cancel must not bring back any partial state. Preview, including a bad value or a bad format, must never count as acceptance, and reject() afterwards must not either.

The tests need these updates. setItemFillsBoxesCaptionAndFocus checks the boxes against m_item and that nothing is accepted yet. The OK table compares the whole accepted item only when accepted, and otherwise only that there is none. The cancel test drops the old partial-record assertions in favour of "nothing accepted", and still checks that the histories are unchanged. Preview tests assert no acceptance before and after reject. Every error and message check moves from the numeric styles 16, 64 and 0 to the typed button and icon values.

Other files need a look too. The commands test harness, MainCommands' delete confirmation, which calls ShowMessage with the old styles, and any remaining users of additionalData or CItemEditorExchange all need the same update.